Union codes, the 12-digit record codes kept in c901, are passed around the program sometimes as floating-point numbers and sometimes as 64-bit integers. The valid range is also written out separately in several places. This makes code handling easy to get subtly wrong: comparisons, duplicate checks and conversions each make their own assumptions.

I want every place that handles a union code, including the generator, validation, printing and the record list, to treat it as one exact integer type with one shared definition of the 12-digit range. Records must still be stored in the database exactly as they are today.

Right now the record generator keeps its own idea of what a code is. It defines private constants for the smallest and largest 12-digit code, next to the default first code, and holds codes as plain qint64. When it writes a record, it converts the code to double and binds it with bindDouble. Elsewhere the same codes travel as double. The validation lookups take a double and cast it back with qint64(code) before comparing. The print entry points and the session's currentCode and selectedCodes also use double. The exit-message check for a short code compares c901Text.toDouble() against a hand-written 100000000000.0. Each conversion is probably harmless on its own, because a 12-digit integer fits exactly in a double. But the meaning of "a code" is spread across several types and literals, and nothing ties them together.

I will route everything through one union-code type, together with shared SmallestUnionCode and LargestUnionCode bounds. In the generator, DefaultFirstCode, Record::code, Builder::build, RecordFeed's first code and the local in generateRecords all take that type. The range check and its error message use the shared bounds instead of the removed local ones. The message text itself stays the same. I considered keeping double as the common type, because c901 is a REAL column and the existing code leans on that. I reject it because equality, incrementing the next code and formatting code text all behave best on integers. The storage format is a separate question from how the program reasons about codes.

Storage is the edge case I have to be careful with. I will bind the code with bindInt64 instead of bindDouble. Because c901 is declared REAL, the column should still convert the value to a real on storage, so existing databases and max(c901) behave as before. I'll leave a comment at the bind to say so. When the start is chosen automatically, the code still reads max(c901) and applies engine::integerOf plus one. That should stay correct with a real-valued column, but integerOf deserves a quick look. A firstCode of 0 still means "continue after the highest code", and the range check still covers the whole batch, first + count - 1.

Other places follow from the type change. The validation lookup recordsWithCode and validateRecord's current-code parameter change type. The print functions printCode, printRecordFromForm, previewRecordFromForm and showRecordPrintPreview also change. The session accessors currentCode and selectedCodes change too. The short-code check in codeExitMessage should parse the text into a code and compare against the shared lower bound. Reading codes back from a statement should go through a dedicated code accessor rather than real(0). codeText needs to accept the new type.

For tests, the printing tests should collect generated codes through the new accessor as integers and keep passing unchanged otherwise. In validation I want a case at the top of the range. A record stored as 659004499999 may keep its own code when modified. Checking that same code from the record 659004499998 must report duplicateCode, so the comparison is pinned as exact between adjacent large codes. The generator's range error should still trigger on both edges.